Exchange-rate files fetched from the network are currently imported the same way as files the user picks by hand. A broken or suspicious download can partly land in the database: a malformed record, an unknown currency, or a rate wildly off from the last one. Network files should be all-or-nothing. A clearly broken file should be refused outright, and doubtful records should be stored only after the user agrees.

Today the header offers only one import entry point, ImportKursFile. It takes a message sink, stores records, and throws OutsideTableError or orv::fb::Error. A downloaded file therefore goes through the same path as a manual one. Nothing up front checks the file as a whole, and nothing asks the user about records that look wrong. I want a separate entry point for network downloads that behaves differently. It reads every record first. It refuses the whole file on a malformed record: a code that is not a positive number, no valid date, no rate, or a rate or unit count not above zero. It collects the doubtful records, meaning unknown currencies or a per-unit rate more than a factor away from the last stored rate, and puts them to the user in one Yes/No question. If all that passes, it stores everything in one transaction, so any failure rolls the whole file back.

The refusal gets its own exception type, derived from std::runtime_error, so callers can tell it apart from database errors and show its message. The question goes through a plain callback returning bool, which keeps the importer free of UI. I make the factor a named constant of 2 so the caller and the tests can see the threshold.

The per-unit comparison avoids dividing: each rate is cross-multiplied by the other record's units. A currency with no usable last rate is simply not compared. The download code has to pass a confirm callback, probably through the window interface. Tests should pin down several cases: one bad record refuses the file and stores nothing; an out-of-range rate triggers a question; answering No refuses the file; answering Yes stores all records.